Today the app always asks the checksum web service on this machine. There is no way to point it at a service somewhere else from the command line. Users running against another service need to name its URL when launching, and a malformed URL should be rejected with a clear message. Separately, an empty --config-dir value should be an error, because today it quietly falls back to the user's own device list.

LaunchOptions::parse currently registers only demo, config-dir and screenshot. It copies configDir straight from the parser, so passing --config-dir with an empty value leaves configDir empty. That is exactly the "use the user's config folder" meaning, and the user's real list gets touched without any warning. I'll treat the option being set while its value is empty as an error, using the same "Try 'splitac --help'." tail the other errors use.

For the service, I add a url-valued option whose help text shows the default base URL, plus a note that --demo uses its own. I don't store the raw string. I validate it with the endpoint type's fromString and surface its reason as the error, so bad input stops at launch rather than failing later on the first order. I also record whether the option was given. A default-constructed endpoint can't tell "not given" apart from "given the default", and main needs that to let the demo supply its own service only when none was named. Tests should pin down the following: an empty --config-dir errors; a bad scheme, a path or a missing host each give an error; a valid URL sets both fields; and omitting the option leaves the given flag false.